The unpaid-commitments annexes V-A and V-C do not settle the order of two commitments of the same ficha and date. Such commitments are alike in every column the lists are sorted by, so the order comes from whatever the database returns. It can change between runs or depend on the order they were written in. The two rows should always come by their commitment key, lower key first, whatever their numbers, creditors or insertion order. The annexes are compared and reprinted, so they have to come out the same each time.

The annexes are printed through `imprimeMes<TdmAnexo_TC5A>` and `imprimeMes<TdmAnexo_TC5C>`. The statements behind them need a look. They probably sort by ficha and date, and perhaps by resource or classification. Two DESPES rows with the same FICHA and DATAE are alike in all of those, so nothing fixes which one comes first. The engine is free to return them in storage order or in whatever order its plan gives.

The fix is to add the commitment key, PKEMP, as the last sort column of each annex's statement. I could break the tie on the number (NEMPG) or on the creditor's name instead. Neither is unique: numbers can repeat across years, and two commitments can share a creditor. The key is unique, so it always settles the order, and the columns that come before it keep their meaning. Whatever else those statements share should get the same last column, so that V-A and V-C agree.

The test has to be built so that every other tie-breaker points the wrong way. The commitment with the higher key has to be inserted first, have the lower number (7 against 9), and have the creditor that sorts first (CODIF 1, FORNECEDOR ALFA, against BETA). If the output still puts key 40 before 41, the sort can only have come from the key. Falling back on insertion order, number or creditor would give the reverse. V-A needs a pair dated in March of the printed year. V-C needs a pair dated in January that carries CFPRO_ANT, VINGRUPO, VINCODIGO and FONRO, since that annex seems to read those columns. Both pairs are printed for month 3.

Each annex's lines are checked the same way, so I'll keep a small table of cases. Each case holds the annex name for `SCOPED_TRACE`, a `std::function` that prints it, and the two expected lines. That needs `<functional>`. For each case the test finds the first expected line in `linhas()`, asserts it is there, and compares it and the line after it against both expected lines. That pins the relative order without depending on headers or other rows of the fixture. On failure it prints the whole output.